The sparkle animation works out where each live particle lands more than once per step. Each step that has live particles, the tiles to show are found and the particles are drawn, and each of those passes recomputes every particle's placement from the particle, the settings and the smoothed values. The work is the same both times. Placement should happen once per step and be shared by both passes. Drawing and tile finding must still agree exactly on where each sprite lands, so nothing visible changes, but less work is done per frame.

Today `place (particle, settings, smoothed)` is called inside `drawnSprite`, which `findShownTiles` uses to raise tiles by each sprite's reach. It is called again in `renderParticles` for every live particle with a positive lifetime. `findShownTiles` already repeats the rendering arithmetic so that the origins it computes are the ones drawn. That agreement comes only from computing the same thing twice. Probably both passes run in the same step after `moveParticles`, so the placements cannot differ between them, and the second call is wasted.

I want to store one placement per pool slot in a `placements` array beside `particles`. It gets the same `poolSize` and is filled by a new `placeParticles()`. `advanceFrame` calls it right after `moveParticles` when `anyLive || hadLiveParticles`, before it marks the half image dirty and before `repaintMovedParticles`. Only live slots are written. Dead slots keep stale data, so every reader must check `isLive()` first. `drawnSprite` already returns early for a dead particle, and `renderParticles` already skips them. To index the array, `drawnSprite` has to take a slot index instead of a particle reference. Both loops then iterate by index and read `particles[slot]` and `placements[slot]`. The header declarations need matching changes. I considered caching the placement inside `Particle` itself, but `place` depends on `settings` and `smoothed` as well as the particle. A separate array keeps that derived state apart from the simulation state.

I still need to check the edge cases. One is a particle that is live but has `lifetime <= 0`. `renderParticles` skips it, while `placeParticles` still places it, which does no harm. Another is a particle spawned after `placeParticles` runs: if spawning can happen between placement and drawing, it would be drawn from a stale slot. I need to confirm where `spawn` is called relative to `advanceFrame`'s placement. Any other path that renders or finds tiles without going through `advanceFrame`, such as a resize that rebuilds the half image, would also read whatever placements were last stored. I have to check those callers, because a settings change with no step could otherwise draw old positions.

A test should pin down that `findShownTiles` and rendering use identical origins. It should also check that after a step, every live slot's stored placement equals what `place` returns now. A third case: a particle that dies and is later respawned into the same slot must be placed afresh before it is drawn.